A payload decoded outside `fetch`, such as a mirror download passed to `decode_payload`, is always mapped with the source's fixed canonical column rules. The request that produced it is ignored. Mirror decoding should map exactly as `fetch` does for the same request, so both paths yield the same batches.

Today `MappedSource::decode_payload` takes only the payload and the infrastructure. It sniffs the bytes with `StartsLikeParquet` and hands them to `DecodeDbf` or `DecodeParquet`. Each of those calls `MapTable` with `{table_.columns}`. The mapping is therefore fixed per source, even though the interface comment promises the same result as `fetch`. `FileSource` has the same gap with `table_.canonical`. The cause is that the request never reaches the decoders, so anything that depends on the request cannot affect the mapping.

I am adding a `const FetchRequest&` parameter to the virtual `decode_payload` and to every override, including `DownloadOnlySource`. I build the `CanonicalTable` once through `MappingFor` and pass it down to both decoders, rather than have each decoder take the request and rebuild the mapping. That keeps the DBF and Parquet paths in step. The Parquet loop reuses the one mapping for every batch. `FileSource::FetchFile` and its callers also need the request, and every caller of `decode_payload`, probably the mirror path in the engine, still needs a look. A test should decode the same payload via `fetch` and via `decode_payload` with the same request, for both formats, and compare the batches.